The corrected-file header can name the wrong scattering method. Its wording follows what the preview or water dialog last showed, not the method actually applied. Re-correcting an already corrected file also writes a header claiming corrections that were never applied. Headers must describe the real processing.

Today write_corrected_header picks between "baseline subtraction" and "proportional subtraction" from scat_header_baseline. That flag is set only by A_SaveWCorrectionsExecute and B_SaveWaterClick, from a dialog index, so it can disagree with scat_method. The fraction-of-b method has no sentence of its own, and an unset method still gets one. I'm dropping scat_header_baseline and building the sentence from scat_method. There is one sentence each for Baseline, Proportional and FractionOfB. An unknown method gets an empty line, and the no-negative line is then blank too, because no term was applied. Keeping the flag in sync with the method would just keep two sources of truth.

Separately, save_corrected on an is_processed data set rewrites already-corrected values under a header that claims new corrections. I'll throw a VelmoraError before the AtomicFile opens, so no output file appears. Tests need updating. The flag assertions go, and the old "saved again gives same values" test becomes a test of the refusal that also checks no file exists. A new test pins the scattering sentence and the line after it for each method.